When opening the COM port fails, "Open error" stays on screen. If I then open a port that works, the old error still sits beside "Connected". The same happens with a failed firmware upgrade: after I fix the file and start again, "Firmware upgrade error." stays over the running upgrade. A stale error like this misleads the user about the current state. When a step that failed is tried again, its old error text should disappear.

Today showStatusError puts an error text in the status bar, and it stays until some later text replaces it. A successful open without a configuration read writes no new text, so "Open error" outlives the retry. A new upgrade start writes nothing either, so the old upgrade error stays while the good file goes through. The fix belongs at the start of a new try, in ClickedPortOpen and ClickedFWUpgrade. Clearing when the retry succeeds would still leave the error on screen while the upgrade runs, so that is the wrong point. I will add a small clearStatusError helper that calls setMessageText with an empty string. It acts only when the status bar's currentMessage is non-empty, so it probably leaves an ordinary message label alone when no error is showing. In ClickedFWUpgrade the call must come after the "one upgrade at a time" guard, so a click during a running upgrade returns early and changes nothing on screen.

The tests should pin down four things. After an open error, opening the simulator without a config read leaves both messageText and the status bar's currentMessage empty. A later open error still shows "Open error". A retry that reads the configuration still shows "Configuration retrieved.". For the firmware case, a failed click shows the error, a click with a good file clears it at once, and it stays clear after the final box. In a neighbouring test I will also compare the dialog start paths as std::string, so a failure prints readable paths.